The damaged-payload verification test depends on the archive having an exact size. It expects a hard-coded FullArchiveSize of 3109 and uses a highly compressible run of 't' characters. Any change to the packing or compression method breaks the test. It should check the same failures without depending on the archive's byte count.

VerifyCatchesDamagedPayloads builds a small package. One case writes fullSize minus 3 into the footer at offset 26 and expects the message "FullArchiveSize 3109 is not a multiple of 8, so its last block cannot be deciphered". The 3109 is just three less than whatever the archive happened to come out to with a 3000-byte file of 't' and the current compressor. That constant is unrelated to the property under test, which is only that a size not divisible by 8 gets rejected. So I'll match on the stable tail of the message and drop the number. Computing the exact expected value from l.fullSize would also work, but the substring is enough.

The trails.txt contents also matter. A run of identical bytes compresses to almost nothing, so the layout shifts a lot between methods. Using test::RandomBytes(3000, 4) keeps that file as most of the archive whatever the method. Offsets like l.footer and the halving truncation then keep hitting real payload. I should check that the other cases in the table still hold with incompressible data.